Printing registers does nothing. Choosing to print all registers, or a selection, returns without any output or message, because the print routine is still an empty placeholder. Users want a real printout. Each page should carry a heading with the register scope, a timestamp and the page number and count, then the register list header and a rule, then that page's register lines. The same output should also be available for the lines currently shown in a register list window. If there is nothing to print, or the printer fails, the user should get a clear message instead of silence.

Right now `printRegisters(wxWindow*, DriveConnection*, bool)` has an empty body. Every print request from the frame is silently swallowed. Nothing is counted, nothing is drawn, and the user gets no feedback. The whole feature needs building on top of wxWidgets' printout model, meaning `wxPrintout` subclasses driven by a print dialog.

There are two sources of lines. One is the drive itself: `registerPrintLines(connection, allRegisters)` already turns register values into text. The other is a register list window that holds one `wxTextCtrl` per register slot, some of them null. I could force both into one printout class, but their data access differs too much. So I'll write two small printout classes and share everything else: the page-info filling, a `runPrint` helper, and a free `renderRegisterPage(wxDC&, ...)` that draws one page from a vector of strings. Pulling the drawing out into a free function also means a test can render onto a memory DC without going through a printer.

Paging goes through `printPageCount` and `pageSlice`, which I expect to find in the register lines module next to `printHeading`, `kRegisterListHeader` and `kRuleLength`. I still need to confirm their exact signatures. The connection-backed printout counts lines once in its constructor to report the page count. It then reads the registers again in `OnPrintPage`, so the printed values are current at print time. The catch is that the count could change between counting and printing. To stay safe I compute the slice from the size of the freshly read vector, not the stored count, so indexing stays in range. The selection printout counts the non-null controls. On each page it walks the slots, skips nulls, skips until it reaches `slice.first`, and stops once it has `slice.count` lines. A null `lines` array gives zero lines and makes `OnPrintPage` return false.

Edge cases. With zero lines, `printPageCount` probably returns zero, and a print dialog with no pages would only end in a printer failure the user can do nothing about. So `runPrint` checks `pageCount()` first and shows "There is nothing to print." If printing fails and the dialog reports an error, I show the problem-printing message. A plain cancel shows nothing. `HasPage` accepts only pages from 1 to `pageCount_`, and `OnPrintPage` rejects a page below 1 or a missing DC. For a stable layout, rendering uses points mapping, a 7-point modern font, and a line pitch of the text height plus one.

Other pieces have to line up with this. The header must declare both printout classes with `pageCount()`, the `Printout` overrides, `printRegisterListLines`, and `renderRegisterPage`. The `ui` seam needs a `dialogs().print(parent, printout, &error)` hook and `messageBox`, so tests can stub them. The register list window has to call the new selection entry point. I'll check each of these as I wire it up.

Tests should pin down several things. `HasPage` must hold at the boundaries 0, 1, `pageCount_` and `pageCount_ + 1`. `GetPageInfo` must report 1..pageCount for both min/max and the selection. An empty source must show the nothing-to-print message and never call the print dialog. An error return from the stubbed dialog must show the printer message, and a cancel must not. For the selection printout, null controls must be skipped and a page must hold exactly the sliced lines in slot order. Rendering onto a memory DC should succeed for a page with a full slice and for the last, partial page.